The help window always opens the Polish help page, even when the interface runs in English or Japanese, and its title stays Polish too. Users who picked another language get a manual they may not be able to read. When a page in the interface's language is shipped beside the Polish one, that page should open. When it is missing, the Polish page should still open, so help never breaks. English and Japanese pages should be built and installed alongside the Polish one.

Today HelpWindow::showPage opens whatever path it is handed, which is the Polish kelvaro.html found by helpFileFor. It has no notion of language, and the title is a fixed Polish literal. I'll put the choice in a separate function, pageInLanguage, so it can be tested without a window. It asks the translation catalogue, in context "HelpPage", for the file ending that belongs to ".html", and swaps the page's extension for it. If a regular file exists at that path, it returns it; otherwise it returns the Polish page. I prefer this to a hard-coded table from language code to file name. Each catalogue names its own page, so choosing a new language's page needs no change to pageInLanguage. The untranslated source language naturally yields ".html", meaning the Polish page. showPage must then read from the chosen path and use that path's folder for search paths, so relative images still resolve. The title goes through translate.

The test should pin down three cases. With Source installed, the Polish page opens even when other pages exist. English and Japanese each get their own page. Each falls back to Polish when only the other language's page is present. Installing a language needs a Translations object that uninstalls when the test ends. Elsewhere, the build and package tests must copy and install kelvaro.en.html and kelvaro.ja.html, and check that each page declares its lang.